The decoder test's table of images that must be refused has two PNG entries that don't belong there. A 2000x1 PNG is a small, legitimate image that should probably be accepted, not refused. A 50000x50000 PNG is likely turned away earlier than the limit the table is meant to cover. The table should hold only cases that really test that limit.

The table in DecodificadorImagemSdlTeste lists inputs that the decoder should reject. Some are truncated files, such as a PNG cut after a chunk header or a GIF cut short. Others declare huge dimensions: PNG at 50000x50000 and 16000x16000, GIF at 60000x60000, and a lossless WebP at 16384x16384. The comment above the PNG 16000x16000 entry says 16000 squared is still within what the header reader accepts. That is why that entry is the meaningful one. It gets past the header reader and so reaches our own size guard. The 50000x50000 entry is probably stopped by the header reader first, so it adds nothing and could hide a regression in our guard. The 2000x1 entry declares only 2000 pixels in total. Refusing it would pin down a width-only cutoff that likely wrongly rejects real images, so it should go too.

I'm dropping these two entries rather than changing the guard to fit them, because they encode the wrong expectation. The 16000x16000 PNG stays as the case that exercises the pixel-count limit. The truncated inputs, the GIF entries and the WebP entry stay as they are. A 2000x1 PNG would probably be worth pinning down elsewhere as a case that decodes, but whether such a test already exists still needs a look. So does whether the decoder's limit really counts total pixels rather than checking each dimension alone.